On a Mac, the demo folder picker should put its default "Choose" button to the right of "Cancel", as a native panel does. Nothing holds that order today, so a layout change could flip it and the dialog would stop looking like a Mac's.

The test for the demo folder picker already checks that the dialog shows the Mac's home folder, the message "Choose a folder to work in", and a "Choose" button. It never checks where that button sits relative to "folder-panel-cancel". On macOS the default action sits to the right of Cancel, and our dialog is meant to read like that panel. I want the test to hold that order so a button box or layout change cannot quietly reverse it.

I compare horizontal positions by mapping each button's origin into the dialog with mapTo and asserting that Choose's x is greater than Cancel's. The buttons may sit in nested layouts, so coordinates relative to their own parents would not be comparable; mapping both into the dialog makes them so. I use a plain origin comparison rather than checking the order in a QDialogButtonBox, because what matters is where the buttons appear on screen, however they are built. The dialog code itself probably needs a look to confirm the order really holds on every platform.